The program has no dialog for choosing MIDI files. Users need a chooser window that collects the files they add while it is open. It should be available as a registered dialog resource, just like the panel and configuration dialogs, so the rest of the program can open it.

Today this header declares resource numbers and data for the panel dialog (1000), the config dialog (1004) and the program icon, along with control IDs for those dialogs. The registration routine hooks each template to its number. There is no MIDI file chooser, so I need a new template number, the template data, and an ID for the control that lists the selected files. I am also adding a constant for template 1002 for the track dialog. It will not be registered yet, and I should check that nothing registers or loads it before it has a template behind it.

I will follow the existing pattern rather than build the chooser at runtime. That means an extern DLGTEMPLATE for the chooser, registered in RegisterResources next to the others. The chooser uses template number 1536 and the control ID 1039 for the selected-files list. I should check that neither number clashes with existing resources or control IDs. A test should confirm that the chooser template registers under 1536 and that the dialog has a control with ID 1039.